The simulated GPIB bus reports things differently from real linux-gpib, so code that passes against the simulator can act differently on hardware. Today it returns descriptor 0 from every ibfind and uses ENEB for a missing board. Its status words lack the ATN, TACS, LACS and END state bits. FindLstn finds units that listen only behind secondary addresses, and DevClear fails when nobody listens. The simulator should report descriptors, status bits, error codes and counts as linux-gpib does, and the driver contract tests should hold it to that.

The contract tests now pin a simulator that follows its own rules rather than linux-gpib's. expectStatus compares the whole ibsta, and success is CMPL|CIC, 0x0120, with END added only on a Receive. ibfind("GPIB0") returns 0, the board index itself. An absent board yields ERR with ENEB and a count of 0. FindLstn probes secondaries 11 to 14 of the silent 7189 at 9 and reports them. DevClear fails with ENOL unless a unit listens at the exact address. Send on board 1 fails with EDVR. Each of these differs from what linux-gpib does, and code tested here, such as discovery, inherits the difference.

The cause is that the simulator answered each call directly. A real driver puts bytes and lines on the bus, and the status it reports reflects how the bus was left. I am routing each call down to the wire-level bus. The status then follows from the bus: 0x0130 after commands, 0x0128 after a Send, 0x0124 after a Receive, plus END while the last transfer ended with EOI. I could have patched each status constant by hand. That would only encode a new set of guesses, and the state bits would drift as soon as call order changed. With the status derived from bus state, a DevClear after a Send keeps END, as the board does.

That carried state would make most tests brittle if they compared whole ibsta values. So expectStatus will compare only the outcome bits, ERR, TIMO and END. The board's state bits are pinned in one place, the trace test, where I rewrite the expected lines to the new values. In that test FindLstn over [8, 9] now finds nothing, because the unit there listens only behind secondary addresses. The trace-file test and the ScopedBench test get the same new status words.

The edge cases need exact cases in the tests. ibfind hands out a new descriptor on every call, from 16 up and never the board index. I will check that each descriptor is greater than the previous one and that ibask works on it. After a failNext on ibfind, the next ibfind must give at least 16. An absent board gives ERR with EDVR, and the count separates two situations. A board that was never there gives EBADF. A board that disappears after use gives ENODEV, as does ibfind on an absent board. I include errno so the test can name these values. DevClear with address 31 keeps EARG in iberr without setting ERR. Send with board index 1 now fails with EARG.

FindLstn reports only primary listeners. The full search finds 5 and 12, and the slot after them stays 0xBEEF. With a limit of 1 it writes 5, stops with ETAB and a count of 1, and leaves the next slot untouched. DevClear is commands only. It succeeds whoever listens, and it clears only a unit at the exact address. To check that, I queue *ESE? on the unit at 5 before each DevClear, then test whether the reply is still pending. A secondary on a unit that has none is ignored, so the unit is still cleared. A Send with an end mode now reports END.

Other parts move with this. The bench header comment describing statuses and descriptors needs rewriting. The discovery test for a lone 7189 must now expect "No devices found" and an address typed by hand. Test names change to say what they now assert, FindLstnReportsPrimaryListenersOnly and DevClearClearsOnlyAUnitAtTheExactAddress.